During a scan the progress display shows how many files have been found so far, but that number often ends up higher than the list the user sees when the scan finishes. Folders, images whose content does not match their extension, and carved files that turn out to be copies of files already found through the file system are all counted while the scan runs, then left out of the list. Users see the total drop at the end and lose trust in it. The found count shown during the scan, on a resumed scan, and in the final progress report should never be more than the list shows.

At present `FoundForProgress` returns the larger of `GetFoundCount()` and `foundBase_`, and `foundBase_` exists only so that reattached logs from an earlier run are not undercounted. `GetFoundCount()` counts raw records, which includes folders and hidden images. Carved files that share a first data sector with a file-system file are not deduplicated until later, so they are counted too. The carver also adjusts the `found` value it is given in `ClassifyChunk`, and the final progress callback sends 0 as the found value. So the cause is that the progress count and the final listing apply different rules.

I plan to keep a running count in a `ListedCount` member. It holds a cursor for each of the five logs, marking how many records have already been examined. New records are read in batches through the scan log's new `ReadRange` and filtered with `IsListedFile`. For each file-system file, I record the first data sector (found by `DataStartOf`) and its extensions. Each counted carved file is stored under its start sector. A carved file is then counted only when no file-system file at that sector has a matching extension, with a carved "jpg" inside a "thm" treated as the same file. Because the carved map is kept, a carved file counted first can be removed from the count when the matching file-system file appears afterwards. I prefer this to summing each log's `ListedFileCount`, which filters folders and hidden images but knows nothing about carved duplicates. It is also simpler than stopping the carver from reporting counts. The `quickExfatSets` set probably stops the same quick-scan exFAT set from being counted twice, and I still need to confirm exactly what it keys on. A timestamp limits how often the count is recomputed. Before the final report I clear it so that report is exact, and it now passes `ListedSoFar()` instead of 0.

Every path that reports progress has to go through the same count. The carver receives a copy (`shownFound`) so its own increments do not leak into the display. The quick scan's callback is routed through a static `QuickProgress` function that substitutes the listed count. `foundBase_` is no longer needed, because the cursors start at zero on reattached logs, which covers the earlier run's records. Resume state also needs tidying. `Scan` now resets `resumed_` and `resumeDiscarded_`, and I am adding a `Resumed()` accessor. When a resume is declined, `resumeDiscarded_` has to be set after the recursive `Scan(nullptr)` returns, or that call would clear it again.

Tests should check that the reported count never exceeds the final list size at any point. They should cover a carved JPEG in the same position as a ".thm" file, and a carved file found before the file-system file it duplicates. They should check that a resumed scan reports the earlier run's files, that the final callback reports the list size, and that `resumeDiscarded_` is still true after a declined resume.